The combined camera pipeline (-k) does more work than it needs to, and it reports success when it has not done its job. It writes each blockfile, then reopens it and reads back the offsets it has just computed. It exits 0 even when no region file was found and the camera was never placed. It also appends the new demo to whatever the output file already holds, without saying so. The wanted behaviour: keep the freshly computed block table in hand and skip the re-read. Exit with status 1 when the camera could not be placed, while still printing the normal closing lines. Warn when the output file was not empty.

Today `IndexDemo` finds the first block, truncates the blockfile, runs `GrabarTabla` to walk the demo and write the offsets, and closes the writer. It then reopens that same blockfile for reading and hands the stream back. For the input demo, `RecipePipeline` then calls `LoadTable(c, in, blk)`. For the output demo it calls `LeerTabla(outBlk, c.run.blpos)`. Both paths pull back from disk numbers we had a moment earlier. Both also keep extra `FileStream`s alive until a later `CloseAll`.

A table we produced by walking the demo we are holding describes that demo exactly, so reading it back and checking it is pointless. My plan is to have `GrabarTabla` return what it walked, as a `BlockWalk` carrying the offsets, and to move those offsets straight into `c.run.blpos`. The blockfile is still written, because other switches read it later. Only the round trip goes away, and with it the `blk` and `outBlk` streams and the `LeerTabla` call. `NeedBlocks(c, 5)` has to stay, since a short demo is still refused before `LimpiarDemo`. The one-shot recipes in the other file still open the blockfile and go through `LoadTable`. That is right for them: they use a blockfile from an earlier run, which can be stale.

The exit status is the part users notice. `AngulosDeOtro` and the AutoCam pass can run without a region file, and `c.run.regionmisses` records that. The recipe still returns `kOk`, so the program exits 0 although the camera sits nowhere useful. I am adding `Status::kNotDone`. `ExitCode` maps it to 1 like `kFail`, but `RunSwitch` treats it like `kOk` for the "Time spent" and version lines, because the run did go through. The pipeline returns it after a successful `CloseAll` whenever `regionmisses > 0`. `RecipeAutoCam` gets the same rule, applied only when `InPlace` returned `kOk`. A real failure should keep its own status.

For the output file, the current `OpenOrReport(..., OpenMode::kNewDemo)` appends after existing bytes. `IndexDemo` already explains that this can leave a demo that does not start like one. Rather than change the open mode, which other recipes share, I am adding `OpenNewDemo`. It opens the file the same way and then prints a notice on the new error stream if `Size()` is above zero. That means `Context` has to carry an `err` stream, and its constructor and `Run` have to pass one through. The plain output text stays byte-for-byte the same.

Housekeeping in this file: `WriteCameraDemo` moves into an ops header, and the synthetic-message headers move from demo/ to message/. The local `kNoMode` constant gives way to a shared `kAnglePassSearch`. I still need to confirm that the shared constant keeps the value -49 that the angle pass relies on to select no parser mode. `<utility>` is needed for `std::move`.

Tests should pin several things. A -k run still writes both the input and output blockfiles. It produces the same output demo bytes and the same console text as before. With no region file it prints "Listo!!" and the closing lines but exits 1. With a region file it exits 0. A pre-filled output file triggers the notice on the error stream only, and the pipeline still refuses the result through `FindFirstBlock` when it does not look like a demo. An input with fewer blocks than `NeedBlocks` wants still fails as before.